Controls in the main Vellumark window can sit on top of one another, so parts of the layout are hidden or hard to click, and nothing catches this when the form changes. I want a test that opens the main window and fails, listing the culprits, whenever any two controls overlap. Separately, the calculator's word table is changing from an item widget to a view backed by a model, and the existing calculator test has to keep checking the same row count and cell values against the new form.

The test class already has a helper, showWindow, that brings up the main form, and a window member holding it. What is missing is a layout check. I want a shared helper, likely in a header named Overlaps.h, that walks a widget tree and returns a list of names of controls whose geometry collides. The test then shows the window and compares that list against an empty QStringList. Comparing lists rather than a bare boolean means a failure prints how many controls collide, but not which ones. The helper needs care on edge cases: controls that are hidden, parents overlapping their own children, and tab pages stacked on one another should probably not count. I still need to check how the helper treats those.

The calculator change is separate. tblWords is becoming a QTableView instead of a QTableWidget, likely as part of the same layout rework, so the test can no longer call item(row, col). I read through the model instead: in<QTableView> then model(), rowCount, and index(row, col).data().toString(). The assertions stay the same: 7 rows, and row 6 reads הארץ, 296, 1106.

Both tests go in the private slots list. I put noControlsOverlap after calculator so the order stays readable. The new test should pin down only the default shown state of the main window. Whether the calculator dialog needs its own overlap check is left open.